Every fitting-room object looks the same today: a shoe bench, a hat mirror and a changing room all share one generic "fit" picture. Players should be able to tell which try-on place is which by its shape, seen both from the front and from behind.

Right now the family table in the look code has a single "fit_" entry, so every fitting-room object gets the same colour and "fit" label. I am adding "fit_boot" (a bench) and "fit_hat" (a mirror) ahead of that entry, and I am giving each its own colour. The painter also needs a way to draw these three shapes. The body painters here are chosen per family: ShelfPainter, DevicePainter and DecorationPainter each take a family name. A try-on place has one more wrinkle, which is that it can face away. So this header declares a single function, PaintTryOnPlace. It takes the family, the ObjectPaint and a `back` flag, and it returns the BodyTop like the plain painters do.

The function picks the shape from the family. "fit_boot" gives a shoe bench, "fit_hat" gives a hat mirror, and any other family falls back to a fitting room. The front view faces right. The back view is turned away, with its back closed. I still need to check where this gets called from the fitting-room look. A shape test should check that the three families paint pictures that clearly differ, and that the front and back of each differ too.